The app has no way to choose which speech recognition languages are used. The welcome panel's "speech recognition" action does nothing when clicked, and the status menu offers no entry for it either. Users who speak more than one language need to see which languages are in use and which still need downloading. They should be able to turn automatic detection off and pick their own set, with a cap on how many they can pick. Each change should apply to the engine at once, and the window should follow interface language switches and refreshes of the language catalog.

Right now AppDelegate::showWelcome wires actions.showSpeechRecognition to an empty lambda, so that button in the welcome panel is dead. The status item gets setup and quit actions, but nothing for languages. AppDelegate already keeps a SpeechModel::Catalog in catalog_. reloadLanguageCatalog refreshes it on the background queue and posts the result back through the scheduler, so the data for a language window exists. It just has no UI.

I'll add a LanguageWindowController and own it as languages_. I'll build it in start(), before the status item, with an apply callback. That callback copies settings_.speechOptions(), sets automaticLanguages and chosenLanguages, and calls setOptions. Routing through setOptions means the new choices go down the same path as every other option change, with no separate way of poking the engine. A single showLanguages() opens the window with engine_->options() and catalog_. The status item's new showLanguages action and the welcome panel's showSpeechRecognition both call it, so there is one entry point.

I'm creating the controller eagerly rather than lazily like welcome_, because setInterfaceLanguage will now call languages_->retranslate() without checking for null. For that call to be safe, construction in start() has to happen before any language switch can arrive, and I should check that. reloadLanguageCatalog's posted lambda does guard with `if (languages_)`, because a catalog reload may land before start() has built the controller. That lambda should also push the new catalog through setCatalog, so an open window updates its "Not Downloaded" markers. In the destructor I'll reset languages_ next to welcome_, before statusItem_ and the rest, so the window goes away before the objects its callbacks touch.

The rules live in a LanguageModel: between one and five chosen languages, duplicates ignored, the last one never removable. Turning automatic off seeds the list from the detection defaults, and addable() searches by localized name and lists everything left for blank queries. Tests should pin each of those. They should also check that every effective edit calls apply exactly once and that no-op edits don't. On the window side, tests should cover the title, the "Not Downloaded" marker vanishing once the catalog lists the language as installed, the hint text, and the remove button enabling only when something is selected.